Before login there is no database, yet some menu items and every tool-panel button can still be used. If they build a window, it starts with nothing behind it. Nothing should open until the login succeeds, and nothing should crash before then.

After login, two things go wrong in the work area:
- A window closed from inside, such as with its own close or OK button, can leave an empty frame behind, so its command does not bring it back properly.
- Choosing the command of a window that is already open should keep that window, not close it.

Right now `buildMenu` enables each action according to its catalogue entry's `enabledAtStart`, and the constructor seeds `m_granted` from `commandsEnabledAtStart()`. Those start-up commands are therefore live before anyone has logged in. The tool-panel buttons are never disabled at all. `openCommandWindow` does not check for a login or a database; it only looks up the factory and builds the window. So a click or a direct `runCommand`/`runToolButton` before login can reach a factory whose window expects a database that does not exist yet. I want the menu actions and tool buttons disabled from construction, with the buttons turned on in `runLogin` once the login succeeds. I also want `openCommandWindow` itself to refuse while there is no login or no `m_database`. Disabling the controls alone would not cover direct calls, which is why the guard belongs in the function.

The leftover-frame problem comes from how closed frames live on. When a window closes itself, its `QMdiSubWindow` hides immediately but is deleted later. The `QPointer` in `m_windows` stays non-null until that deferred delete runs. `openCommandWindow` currently tests `if (slot)` and simply activates that hidden, dying frame. `openWindow` does the same and reports a window that is effectively gone.

I'll add one check, `isOpen`, that treats a frame as open only when it exists, is not hidden, and still has a widget. Both places will use it. I prefer this to nulling the slot when a close signal arrives, because it also catches a frame whose inner widget has already been deleted.

The same ordering causes the re-choose problem. `closeChildren` runs before the slot check and closes every window its `CloseKind` closes, including the window whose command was just chosen. The code then tries to activate a frame it has just closed. `closeChildren` will take an optional frame to spare. `openCommandWindow` will pass the slot when it is open, so the other windows still close per `CloseKind` while the chosen one stays and is activated. I still need to look at the rest of `closeChildren` so the keep-board branch and the spared frame do not conflict. The `isOpen` check inside it should probably also skip frames that are already on their way out.

The tests need some scaffolding. The factories decide which commands are visible when `TFormmain` is built. A test that swaps in counting factories therefore needs to rebuild the window afterwards, so I'll move construction into a helper that takes the login delay.

The before-login test uses a very long delay so the dialog never appears. It wraps every window named by the command catalogue and the tool panel in a counter, then triggers each action and button and also calls `runCommand`/`runToolButton` directly. It expects every control disabled, nothing built, an empty MDI area and no database.

A settle helper that flushes deferred deletes stands in for the event loop between two clicks. Without it, the closed frames would not be deleted.

For the close-from-inside test I run three windows: the board closed by `ToolButton9`, the desk closed by its `N2` action, and `TFormjjrxz` closed by `btnOk`. After each close it checks:
- no subwindow is left;
- the title is back to the plain program title;
- `openWindow` returns null;
- re-running the command gives one visible window.

The board needs its real factory for this, so I'll add a way to restore the saved one.

The re-choose test checks that `s_qtcy` chosen twice keeps the same desk alongside the board. It also checks that `s_czygl` chosen twice keeps its users window while the desk goes.

I'll also pin down that the weekday/holiday radio picked in the login dialog shows on the main window and is saved to the ini. To drive that, the login helper gets a hook that runs against the dialog before the credentials are typed. A small admin-login helper and a basic check that tool buttons work after login round things out.